Several routines each hand-code the same walk over the boxes at one depth, setting or clearing flag bit 1 from a per-box keep array before pruning the tree. The invariant-set routine should use a single shared way to do this, so the copies cannot drift apart and the pruning result stays identical.

Right now `InvariantSet` walks depth D with `TreeFirstBox`/`TreeNextBox`, sets flag bit 1 where `keep[i]` is nonzero and clears it otherwise, then calls `TreeRemove(lifted->root, 1)`. The base chain-recurrent routine has an almost identical private `MarkKept`. I am replacing both with `TreeSetFlagsVect(lifted, D, keep, 1)`, which takes the keep vector and the flag. It is a tree-level helper, better than promoting `MarkKept` out of one file. `keep` is a `char*`, so it needs a cast to `const unsigned char*`.

The inline loop also guarded with `i < K`. Any box beyond K got its flag cleared, and keep was never read past its end. The helper takes no length. So I rely on the walk at depth D meeting exactly the K boxes numbered earlier, and I note that in a comment. With K of 0, the depth should have no boxes. A test should check that after removal the depth-D count equals `nnz(keep, K)`, that boxes with a zero entry are gone, and that K = 0 works.